The log strip converts line endings with its own inline string replacements, CR LF to LF on the way in and LF to CR LF on the way out. That logic belongs with other UI text handling and should behave the same wherever it is used. The strip's includes should also use project-qualified paths.

Right now LogStrip::append copies the incoming piece and replaces every "\r\n" with "\n" before it goes into the document, where lines are blocks. LogStrip::text does the reverse: it takes toPlainText() and turns every '\n' into "\r\n". Both are one-off edits inside the widget. Any other place that needs the same conversion would repeat them and could drift, for example by treating a lone CR differently. I am moving both directions into a small helper under ui, with toLineFeeds and toCrLf, and calling it from these two methods. The undo-suppression logic and clear() stay as they are. I am also switching the include to "stopwatch/LogStrip.h", matching the qualified paths now used in the Stopwatch sources.

The helper has to keep exactly the current results. That means only the CR LF pair collapses on input, and every LF expands on output. I still need to decide deliberately how it treats a bare '\r', rather than changing that by accident. A test should check four things. CR LF input comes back from text() as CR LF. A bare LF in input also comes back as CR LF. Text with no line breaks passes through unchanged. An empty string stays empty.